When a program is uninstalled from its installation log, the registry undo file is imported as it stands. Logs built from snapshots and logs imported from the old format should only ever delete values. Older versions, however, wrote value names from a user's hive or from old logs into those undo files unescaped. A name containing "]", a line break or "[" can therefore read as a key line of its own, and importing it can delete an unrelated key. For those two kinds of log, the uninstall should remove the listed values and nothing else.

Today RemovalRun::Registry reads the undo file with ReadUndoText and imports that text whole, whatever wrote it. For a recording's undo file that is right, because it deletes the keys its setup created. The undo files of snapshot conversions and old-log imports are different: they only ever contain value deletions. Names in them were written without escaping, so a name containing a closing bracket, a line break and an opening bracket can break into a bogus key line like [-...Victim]. That line then deletes a key the setup never touched. The file cannot be trusted as a script, but the value deletions in it are still wanted.

I check the log's Info section for CreatedFromSnapshots or ImportedFromZQ4 set to "1". When either is set, I replace the text with a fresh script and do not try to repair the old one. DeletionsOf already parses the text into root, key and value name, and also reports whole-key deletions. From that I keep only the value deletions. I rebuild each one through RegScript_DeleteValueBlock, which I take to be the one writer that escapes names properly, under REG_SCRIPT_HEADER_LINE. Entries where WholeKey is set are dropped, and that is what removes the bogus key lines. A name that cannot be turned into a block (an empty optional) is skipped. Because the new text flows through the same path as before, the counting of what actually went away stays unchanged.

The test should build an undo file holding a normal value deletion, a key with a trailing backslash, a "[-Victim]" line and a name containing "]" and a line break. It runs this for a plain log, a snapshot log and an imported log. It should check that value "A" is gone in every case, and that the victim key survives only for the two kinds of log that delete values only.